When the updater's window stops responding for a moment, nothing tells us how long the GUI thread was blocked or what it was doing at the time. I want an opt-in measurement of the worst GUI-thread stall, switched on by naming a log file in VELORA_STALL_LOG. It should say how long the stall lasted, where it happened and when it ended. The result should go to the debug log, be appended to that file when the app exits, and be printed by the demo runner so responsiveness regressions can be caught.

Today the application class has no way to see its own event dispatch. It builds the instance guard, the device watcher and the controller, and it tears them down in its destructor, but it records nothing about how long the loop was held up. The meter itself will live in its own class. It is a 5 ms tick whose lateness measures the stall, and it needs to know which event is running so it can name the place. The only hook that sees both where an event begins and where it ends is an override of QApplication::notify. An event filter only sees the begin. So OrlaApp overrides notify, brackets each delivery with eventBegins and eventEnds, and passes everything else straight through.

Some edge cases matter here. notify is called from other threads too. Those threads must only read a plain flag that is set in the constructor before any of them run, and they must skip the meter entirely. The meter is created in the constructor so that a blocking start-up is counted as well. The member must be declared first so that it is destroyed last, because events still arrive while the other members are torn down. The destructor stops the meter and reports the stall first, logging a warning if the file can't be written. The demo resets the meter after the road's own preparation. A test should check that a deliberately blocking handler produces a worst stall of at least that length, with that event named as the place.